The console's in-process tests against the reference server in the master-data file only compile when the build defines VOSTEL_HAVE_REFERENCE_SERVER. The same holds for the sales-history and queries tests and the document road tests. When the macro is missing, these end-to-end tests drop out without any notice. They should always build and run, so that the real-server paths are checked on every build, not only on some configurations.

In the master-data tests, the includes needed only by the reference server are wrapped in #ifdef VOSTEL_HAVE_REFERENCE_SERVER: stdlib.h, filesystem, memory, stdexcept, reference_server_form.h and vostel_object.h. So are the MasterReferenceServerForm fixture and its tests, down to the closing #endif. The sibling files use the same guard, and one of them spells it #if instead of #ifdef. If the build does not define the macro, the whole reference-server section goes away without a word. That is how end-to-end coverage gets lost. I am removing the guards outright. Turning the macro on by default would still leave a way for the tests to vanish again.

The includes move up among the unconditional ones, in the usual order. The fixture and its tests stay exactly as they are. In the road tests, HeadlessRoadTest also has a VOSTEL_TEST_BINARY_DIR fallback, and that goes too, so VOSTEL_BINARY_DIR decides on its own whether the test skips. The test targets probably need to link the reference server library unconditionally now, and the build files should get a look for that. To confirm the change, MasterReferenceServerForm tests such as WithoutACompanyTheRecordsAreRefusedWithTheServ… should show up and pass in every build configuration.